The C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, and some short loops or functions are squeezed onto one line while similar ones are split across lines. Every edit to these files mixes unrelated whitespace churn into the real change, and reviews get noisier for it. We want one consistent formatting style across the string helpers header, the packer and the tests, with no change in behaviour.

The string helper header declares Str_EqualsNoCase, Str_CompareNoCase, Str_Mid and Str_FromFloat with trailing comments placed two spaces after the semicolon. The other sources vary in the same way. The packer's Entry struct does it, and so does the closing "} // namespace" of its anonymous namespace. It also puts single-statement for loops in PutLE and the table-size sum on one line. In the Incbin tests the access specifier sits flush left, WriteBytes is split over three lines, and the command string in Pack runs long. None of this is wrong, but nothing enforces a layout, so each author's habits leak in.

I'll apply one formatter-style pass so that hand edits can't drift. That means a single space before trailing comments, loop bodies on their own line, short function bodies collapsed, long lines wrapped, and "protected:" indented two spaces. In the header only comment spacing changes. Declarations, default arguments such as count = -1 and from = 0, and the comment text stay as they are.

The one case that needs care is the test where a string literal was split with adjacent concatenation to stop the hex escape \x9f from swallowing the following "e". After reflow the two pieces sit on separate lines. Adjacent literals still concatenate, so the expected bytes are unchanged. The whole pass should be whitespace-only, so the existing tests, such as the normalisation, packing and determinism checks, should pass untouched. That is the main confirmation I need. A formatter config file probably belongs with this change too, though that still needs a look.